The case-insensitive match is only exercised on a few hand-picked strings. Nothing checks that folding treats exactly 'A'..'Z' and 'a'..'z' as equal and leaves every other byte alone. That includes the neighbours of the letter ranges such as '@', '[', '`' and '{', plus bytes at or above 0x80. We want exhaustive coverage of all byte pairs in both modes, at the first pattern position and at a later one, so that an off-by-one or over-broad fold cannot slip through.

find_matches takes text, pattern, a fold flag and an output buffer with capacity, and returns a hit count. The existing tests cover overlapping hits and capacity, and there is a sweep against tf_ref::find_all over chosen strings. A fold implemented as a range test or a bit trick can easily also equate '@' with '`', '[' with '{', or high bytes, and small corpora rarely hit those. The first pattern byte may be handled by a separate scan path from the later bytes, so I want both positions checked. Only 256×256 pairs exist, so testing all of them is cheap and leaves no gaps.

For each t and p I compute the expected fold equality directly: equal, or one is uppercase and the other is exactly it plus 32. I test the single-byte case, then a two-byte case with a prefix "Q" in the pattern. Under fold the text prefix is "q", so that position needs folding too. I compare that count with tf_ref::find_all, using capacity 2, so the reference stays in step. At the search level I also probably want examples covering the full alphabet in both directions, the no-fold mismatch, and "@`[{" against "`".